Undo and redo in the channel editor miss changes and can record them wrongly. Each place that touches the radio image has to remember to report the change afterwards. Some report a change before the value has really settled. Others, like ticking a channel's open or transmit boxes or the rounding applied while writing to an older radio, never report at all. Every change to the image, from any view, should come back correctly with undo and redo. Loading or reading a radio should start a clean history.

Right now MainWindow keeps a plain `m_image`, and ChannelView and SettingsLists hold references to it and write into it directly. History tracking lives apart, in `m_edits`. Callers call `noteChange()` or `startFresh()` by hand after they mutate. In modelChange the model index is set, the image is reset and refreshed, and `noteChange()` follows. In the constructor `startFresh()` runs only near the end, just before `loadComplete` is set. ChannelView's `onRecChanClick` and `onTxChanClick` set the open bit with no notification at all. Neither does the rounding in writeImage. The cause is structural: mutation and recording are separate steps, so any writer can skip the second.

I want one owner, an `m_document`, that every mutation has to pass through. `edit(fn)` runs a lambda against the image and records the result. `startFresh(fn)` does the same but resets the history. `replace(image, label)` swaps in a whole image, for example the CSV import. A `replaced` signal lets MainWindow re-show the image, so `showImage` becomes `showReplacedImage` and stops copying. The views get the document and keep a read-only `m_image` reference to it for display. Their writes go through `m_document.edit`. Frequency boxes get a `storeRecord` callback in place of a mutable span. Here, the constructor and modelChange wrap their reset and refresh in `startFresh` and `edit`, and the manual `m_edits` calls go away. One choice still needs a look: the refresh runs inside the lambda. `showChannels` fires `onRecChanClick`, which now calls `edit` itself. So nested edits from inside an outer edit must fold into one step and not record separately. `showChannels` also keeps the current cell now, because each of those click handlers moves it.

Tests should check a few things. A model change undoes back to the old model index and contents in one step. Toggling a channel's open box can be undone. Opening a file or reading a radio leaves nothing to undo. Re-showing channels does not move the current cell.